When a worker starts a wait window while a question is already open, the wait window can show on top of it. A question here is any modal window, such as a message box, prompt or file dialog, for example a message box from another worker that is waiting for OK. The wait window then covers the question the user has to answer. Only a question's own run should be able to show its wait above it. Waits from other workers should stay hidden until the question closes and then appear.

WaitsAsideForQuestions is a wxModalDialogHook. When a modal window opens, it puts the waits that are already standing aside and keeps them in m_asideFor against that dialog. When the dialog closes, it lets them show again. Add only records a new wait in m_standing. So a wait that begins while a question is open is never put aside. Its delayed show fires and it lands above the question, whoever started it. The comment even says waits begun during a question show above it "as usual", which was only meant for the question's own run.

In Add I plan to walk the open questions in m_asideFor. For each one, I check ui::IsInputBlocked(dialog). If the dialog's input is blocked, it is probably the question whose own run is now working, so its wait may show above it and I skip it. Otherwise I call StepAside on the new wait and push it into that question's aside list. The existing close handling should then bring it back. I key on input blocking rather than on which thread asked, because the blocked state already marks "this question's run is busy". I still need to confirm that IsInputBlocked means exactly that. A wait might be put aside for several open questions at once. I need to check that stepping back only happens once all of them have closed.

The hook is registered in the holder's constructor. The holder probably only comes into being lazily, the first time a wait begins. A question opened before that would not be seen at all. So I want CWaitDialog::FollowQuestions, which just calls Questions(). The main dialog's OnInitDialog calls it once, right after SetMainWindow. The test should open a message box from one worker and start a wait from another worker while the box is up. It should pump past kShowDelay and check that the wait is not on screen. Then it should check that the wait does show after OK.